On the company settings page, the note typed into the remark box is lost if the user switches to another page and back before confirming. The name, phone and address boxes keep their edits, but the note is reloaded from the stored config. It should keep unsaved typing like the other fields, so confirming saves what the user wrote.

Today companyPageShow fills companyName, companyTel and companyAddr only once, guarded by companyLoaded_. That way a later showing of the page leaves what the user typed alone. The remark memo sits outside that guard. Each time the page is shown, the code opens ATCONFIG and calls setPlainText on remarkMemo with remark1, which overwrites any unsaved note. Moving only the setPlainText call under the guard would not work, because the call reads from ATCONFIG and the table has to be open first.

So I open ATCONFIG before the guard, and fill remarkMemo inside it next to the other three boxes. I also reword the comment so it covers the fields of both rows. companyOk probably needs no change.

The existing test sets the memo only after the page switch, so it never covers this case. It should set the memo together with the other boxes, before switching to index 4 and back to 3. It then confirms that companyOk stores the typed note.